The command server registers TCONF with rpcbind only once, at start. If rpcbind restarts without its saved state, or ends up naming a port where nothing answers, clients can no longer find the server, and nothing repairs this until the server is restarted. When a second command server runs on the same host, nobody is told which copy callers reach. The server should keep its registration current while it runs with the portmapper. It should say plainly when it registers again and when it stands aside for another copy. A successful start should be logged as information, not as an error.

Today `CommandServerDaemon::Start` brings up the transport, and when `portmapper` is set the server is registered with rpcbind once. After that nobody checks it again. `Shutdown` resets `transport_`, and per its comment that unregisters TCONF. So a registration that rpcbind drops while the server runs stays dropped. From a client's view the server has simply vanished. The same happens when rpcbind still names a port but nothing answers there, for example a stale entry left by a copy that ended.

I will hand the ongoing work to a `PortmapRegistration` object held in a new `registration_` member. It is built from `kTconfProgram`, `kTconfVersion` and `transport_->port()`. It is checked once right away and then every `kRegistrationCheck` (two seconds) through `loop_.SetPeriodic`. I considered simply calling `pmap_set` on every tick, but that would take over a working registration that belongs to another live copy on the host. The registration object avoids this. It takes the mapping only when the mapping is free or when the named port does not answer a null call. Otherwise it stands by and remembers the holder's port. The periodic callback acts on the returned `Change`. For `kTook` and `kLost` it reports through a small `Say` helper, which writes the text to stderr and also to the service log as information. For `kNone` it stays quiet, so the log is not flooded every two seconds. All of this runs only when `portmapper` is true. Without the portmapper, nothing is registered and so nothing is checked.

Shutdown order matters. `registration_` has to be reset before `transport_`. Its destructor removes the mapping only if this copy ever held it and rpcbind still maps TCONF to this copy's own port. Tearing it down first means the port is still this copy's own when that comparison is made. What the transport's own unregistration does when another copy holds the mapping still needs a look, because it may unset that copy's registration.

Two smaller items ride along. First, a completed start now writes "InitConfigServer DONE." as information, so a normal start is not recorded as an error. Second, `ReportNoService` changes its signature across the project. Callers no longer pass `there ? 0 : kServiceWaitSeconds`, which guessed the wait from the return value of `AnnounceServiceWait`. Instead they pass a time point, `waiting_since`, taken from `platform::CurrentClock().Now()` just before the wait. The report can then state what actually elapsed. The event sender, the event notifier and the remote-start code get the same edit.

A test should pin down several behaviours. With a fake rpcbind, an entry that is cleared while the server runs comes back within one check period and yields exactly one "registered again" message. An entry that points at a port where nothing answers is taken over. An entry held by a second copy that answers is left alone and reported once as standing by. Shutdown removes only a mapping that still names this server's port. With `portmapper` false, no registration is attempted at all.